When the mouse is unplugged and the program is closed before it comes back, the next start still believes the mouse holds the remembered settings and macros. Another computer or program may have changed them meanwhile. After any disconnect, everything should be resent, including on the next start.

Today OnDeviceRemoval sets lostSinceSent_ once connected_ is false. OnDeviceArrival then calls ForgetDeviceImage after ScanDevices, so the apply that the scan started sends every report and macro. That flag lives only in memory. Now that the picture of the mouse is kept in the data folder (LoadPicture at start, SavePicture when it changed), a program closed while the mouse is away starts again with the saved picture and trusts it. I could persist the flag as well, but forgetting at removal is simpler. The picture itself then says "unknown", and both the reconnect apply and the next start follow from that. The flag and its arrival branch go away, so the member probably needs removing from the header too.

A removal that leaves connected_ true, with another handle still open, must not forget anything. I still need to check that forgetting marks the picture as changed, so that SavePicture actually writes it. Tests should cover two cases: unplug then replug resends everything, and unplug then restart from the same folder resends everything.